The fake serial port used in tests opens any COM port without complaint. That means the new port-selection setup dialog and the startup port choice cannot be tested against machines where ports are missing or already in use. The fake needs to be able to act like real hardware when a test asks for it, while still opening everything when no such setup is given.

Today FakeSerialPort's setCommPort just stores the number, and setPortOpen just flips open_. So no test can make opening fail, and no test can check that the setup dialog disables busy ports or opens the port the user picked. The tests want to attach a shared bank that models the machine's ports. A probe port and the main port both draw on that bank, so one being open makes the port busy for the other. I'm moving both setters into the .cpp, and they consult the bank only when one is attached. That keeps every existing test that never calls attach behaving as before.

With a bank attached, opening an already-open port, or changing the port number while open, throws kPortAlreadyOpen. Opening otherwise calls acquire, which probably throws for missing or in-use ports, so open_ stays false on failure. Closing releases the port only if it was open, so a double close is harmless. A test should check that port 7 opens after a click while port 4, marked InUse, stays disabled.